Several test files each declare their own copies of the language codes (English 9, French 1036, German 7) and the French string-table offset, and some seed the registry with a bare 9. Give these values a single shared definition, and make every test seed English by name.

Today this test file declares kFrenchCode as 1036 and kFrenchOffset as 1000 in its anonymous namespace. Its Start fixture writes a bare 9 into kLanguageKey/kLanguageValue to select English. Other test files repeat the same constants, and some also write a literal 9. If a code ever has to change, every copy has to be found, and the bare 9 does not say what it means. The common test header already holds shared values such as kMenuWindowTitle and the timeouts, so I am moving kEnglishCode, kFrenchCode, kGermanCode and kFrenchOffset there, with one comment explaining them.

After that, the local declarations here have to go. Otherwise they would probably clash with the shared names or hide them, depending on how the header is included. Start should then seed kEnglishCode. Every other file that declares these constants or passes a literal 9 needs the same cleanup. kForeignCode, which is 12, stays local because only one file uses it. Behaviour must not change: the seeded value is still 9, so the existing tests are the check. They should build and pass exactly as before.